A writer that gives up waiting for the defaults file's writer lock saves without it. If the lock's holder lets go meanwhile, another writer can take the lock and save at the same time, both writing on top of the same file. All writers should save strictly in turn.

Today only writers that gave up on the lock take the second lock, "<path>.overdue.lock", and they hold it from reading the file to the rename. A writer that gets the flock on "<path>.lock" never looks at that second lock. So one that gave up can still be mid-save when the holder releases, and a fresh writer takes the flock and saves beside it. The turn therefore has to be held by the flock holder too. tryTake and waitFor take it after the first lock. waitFor waits up to forTurn for it whether or not the first lock was had, and holds neither only if both waits end.

Rather than keep a second file, I make the turn an open-file-description lock on the first byte of the same lock file. On Linux that lock is apart from the flock, and like the flock it is let go when its open file is closed. It needs its own descriptor, so WriterLock gets a second UniqueFd. tryLock must treat EACCES, as well as EWOULDBLOCK, as busy.

In tryTake, a busy turn drops the first lock and reports busy. A turn that cannot be opened or locked is ignored, and the write goes ahead with the first lock only. A test should hold the turn by hand and check two things. While it is held, setValue succeeds and the value reads back, but nothing is saved to the file yet. Once the turn is released, the change is saved and the existing keys survive.